Ownership of GLib and GStreamer memory is still handled by hand in several places: floating references are sunk inline, g_free and list frees are called manually, and error paths free things with ad hoc code. This invites leaks whenever a new early return is added. Every such resource should be released automatically on every path.

The header already has unique_ptr deleters for objects, caps, samples, messages and errors. Strings from g_malloc and floating GStreamer objects are not covered. In errorText the debug string is freed with g_free at the end of the function. In the capture pipeline, most call sites that build a bin, element or pipeline call gst_object_ref_sink themselves, and they do so in different ways. buildWithDemosaic sinks and unrefs `rest` by hand, only on the error path. The `demosaic` element is held as a raw pointer.

I'm adding a g_free deleter with a CharPtr alias, plus a small `sunk` template. It ref-sinks a floating object into an ObjectPtr and passes a null pointer through unchanged. That matters because gst_parse_launch can return null, or return a half-built pipeline along with an error. If the sink were put in the pointer's constructor, ownership would be ambiguous for non-floating objects, such as the factories from gst_element_factory_find. Those are wrapped directly.

Call sites in the pipeline and errorText switch to these helpers. The mount list gets its own local deleter, since it needs g_unix_mount_free per element. Tests should check two things: parse failures leave no leaked objects, and a null result with an error is handled.